The background hog detector measures active time and ages readings out of its window using the wall clock. When the user or a time sync sets the clock back or forward while a background process is busy, the process gains or loses active time it never spent. Its report then comes too early or too late, or it stays in the window too long or drops out too soon. Active time and the window should follow time that actually passed. The first and last observed dates in a report should still show the wall-clock times the user recognises.

At the moment `observe` reads `clock_.wallNow()` once. It stamps each `Observation` with that value and computes `oldest` as that value minus `windowSeconds`, then erases observations older than it. `activeSeconds` sorts by the timestamp and sums the gaps below `kMaximumCountedGapSeconds`. Because everything rides on the wall clock, a jump in the middle of a busy stretch turns into a gap. A jump forward of 20 s can count as active time, or it can break the chain when it exceeds the maximum gap. A jump back reorders readings, or it leaves old ones within the window for an extra hour. The same timestamp also becomes the report's `firstObserved` and `lastObserved`, which is why simply swapping clocks is not enough.

I want each observation to carry two times. One is the continuous time from `clock_.continuousNow()`, which drives the ordering, the gaps and the window cutoff. The other is the wall time, kept only for display in `HogReport`. An alternative is to keep wall time and try to detect jumps heuristically. That is fragile and cannot tell a 20 s jump from a 20 s gap. Converting continuous time back to wall time when building a report would also misdate earlier readings after a jump. Storing both is simple and exact. The `oldest` computation then no longer needs the `duration_cast` to the wall duration, since it subtracts seconds from a `TimePoint`.

Edge cases: `firstNoticed_` keeps storing a wall time, so after the first report it keeps whatever wall date was taken first. When there are no observations, the fallback uses the current wall time. The aggregate initializer for `Observation` gains a field, so every place that builds one needs updating. That includes the existing `ActiveTimeCountsOnlyShortGaps` test helper, which should now put the offset on the continuous time and pass a fixed wall time. The coordinator, the SMC calibration and the process tab's age label probably have the same wall-clock dependence. They should move to continuous time alongside this, with their tests reworked to jump the wall clock both ways.

The new test should loop over jumps back and forward: an hour, five minutes and 20 s, the last being exactly the size of the active-time threshold. For each case it builds a fresh detector with configuration {0.15, 20, 30} and feeds a busy process every 5 s. The jump comes after three readings. After the fourth reading there must still be no report. After the fifth there is exactly one, with 20 active seconds. Its `firstObserved` equals the wall time before the jump, and its `lastObserved` is the post-jump wall time of the last reading.

Then the process goes idle. The report must survive two more idle readings and vanish on the third. At that point the busy reading from 0 s has left the 30 s window, measured in elapsed time and not in wall time. This shows both that the window is immune to the jump and that the displayed dates still come from the wall clock.